Values set directly on an XML element, through setActualValue or reset, should count as edits and mark the element and its ancestors as changed, the way setValue already does. Values the parser reads from the bitstream while it builds the tree must not be marked. Otherwise a freshly parsed tree would look edited everywhere.

The XML element type is getting overrides of every setActualValue overload and of reset. Each one calls markSelfAndAncestors before deferring to KelSyntaxElement. That fixes user edits, but the tree builder sets values through the same virtuals. Once the overrides exist, every value it reads would be flagged as a change, and so would every reset it does.

KelSyntaxElementAccess is already the parser's private door for setters that must not mark anything, so I am adding the value setters there too. They use base-qualified calls (e->KelSyntaxElement::setActualValue, e->KelSyntaxElement::reset). That skips virtual dispatch, so no domain override sees the call.

I could make the override check whether a parse is running instead. I am not doing that, because a lazy parse runs alongside user edits and the element cannot tell whose call it is. I only expose the char16_t, char16_t-with-length and KelStringBase forms plus reset, which are probably what the parser needs. The other overloads can follow if a parser turns out to use them. Every parser call site still has to be moved over to these helpers.

Tests should pin down three things. A parsed XML tree has no changed marks. A direct setActualValue or reset on a resolved element marks that element and its ancestors. The access helpers leave the marks untouched.